The header comment that lists this player's format choices explains each one by comparing it with "the classic engine", a reference that readers of this file do not have. It should instead say why each choice is made: what a musician would hear if the player did otherwise. The description of the behaviour itself stays as it is. That way the comment stands on its own and still reads correctly as the code evolves.

The comment covers several points. 1xx slides the period up with its own memory and stops at period 1. Rows with 3xx or 5xy plus a note keep the sample playing and glide to the note's period at 4 x speed per tick. Amiga-table songs use periods derived from the linear frequencies (C-4: 1712), and arpeggio scales by 2^(-semitones / 12). Auto-vibrato types above 3 play the sine, and E6y jumps only after the row. Today almost every point is justified by what "the classic engine" did, such as ignoring 1xx, restarting at the old pitch, computing no Amiga periods, or moving the row at once. There is also a dangling "(as the classic engine)" in the 3xx/5xy point. A reader cannot check any of that. What matters is the musical consequence.

So I rewrite each parenthetical as a consequence. Ignoring 1xx would silence every upward slide. Restarting would turn every glide into a retrigger. Without Amiga periods those songs would play no pitch changes. Moving the row at once would make later ticks read another row's cells, or row -1. I also change "the classic engine leaves room" to "the format leaves room". I keep every number and condition exactly as it is, because this is documentation only. The new helper for the linear-frequency flag in the module header fits the Amiga paragraph's wording of linear versus Amiga tables, but nothing here has to name it. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the C-4 period, the 1xx floor and E6y on a short pattern should still match the comment, and I should check them against it.